Loading a cached catalogue reads the whole file into a string and then parses it, which zero-fills a large buffer that is written over at once. The loader should be able to parse, in the same written form and with the same result, text held in memory it allocates itself.

Today `read_written_form` only takes a `std::string&`. The cache loader gets that string from `read_whole_file` with `catalog_text_padding()` extra bytes, decrypts it in place, and hands it over. Growing a string to a size zero-fills it, and for a big cache that means touching every page once before any real data is written. I want the loader to read into a raw buffer it owns and fill it once. So the reader has to accept a `std::span<char>` plus a `capacity`: the number of readable bytes from the start, which has to cover at least the padding past the end. With a string, the padding could be assumed; now the caller states it. The doc comment carries over the rule that the bytes are lost as they are read.

Inside, `WrittenFormRead` and `ByteSwap` hold a span rather than a string reference. Their searches and comparisons go through a `string_view` over the span. The string overload can probably forward to the span one. If the text turns out not to be in the written form, the loader still falls back to reading the file again for the strict `read`. Tests should check that a cache loads to the same catalogue by this path, and that the fallback still works.